Computing a chain's cache key can crash the interpreter when a bound parameter is a deeply nested tuple. Hashing such a tuple recurses without a depth check and overflows the native stack. It should raise RecursionError like any other too-deep structure. Unhashable values should still just yield no key.

Today sieve_cache_key builds a 3-tuple of "chain", the SQL text and the bound values, then calls PyObject_Hash on it directly. A -1 result with a TypeError set means an unhashable value, so it clears the error and returns None; any other error is rethrown. The weak spot is that tuples do not cache their hash and hash their items with no depth check. A parameter that nests tuples deeply enough sends the interpreter past the native stack before any Python error can be raised. I want to route the hash through guarded_hash from the shared header. It walks only the nesting of tuples whose tp_hash is the plain tuple hash, under a RecursionGuard, then hashes and rethrows on failure.

Because guarded_hash throws rather than returning -1, the TypeError check moves into a catch of PyErrorSet. Inside it, a TypeError is cleared and gives the None key, and anything else, including the new RecursionError, is rethrown with `throw`. I keep the unhashable path as it is. Tests should pin down three things: a deeply nested tuple parameter raises RecursionError instead of crashing, an unhashable value (a list) still gives None, and ordinary values still give a hashable key.